Saving a document has to produce exactly the bytes of libxml2's formatted UTF-8 dump, but the test that checks this barely exercises layout. It appends a text to the root of every case, which turns the root into mixed content, so libxml2 indents nothing beneath it. The test should keep the root's layout in play and cover deep nesting, mixed content, empty elements and every escaped character, so that any saving path that departs from libxml2 is caught.

The test loads each case and sets an `Edited` attribute on the root, full of characters that need escaping. It then appends a text node to the root and compares the save against `xmlDocDumpFormatMemoryEnc`. That appended text is the weakness. libxml2 lays out an element's children one per line only when none of them is text, so once the root holds a text nothing below it is indented. The save path I am adding rewrites this dump itself for plain documents: a type declaration (which libxml2 still writes), one root, elements, attributes and texts, and no namespaces, comments or other node kinds. It therefore has to reproduce indentation exactly, and as the test stands, indentation never shows up.

I will append the text to the root's last child when that child is an element, and fall back to the root when there is no last child or it is something else. The text still adds a non-ASCII character and a `>`, but the layout above it survives.

I want the new case in the same loop, so libxml2's own dump stays the single oracle, rather than in a separate test. The case declares `standalone="no"`. It nests 34 `<d>` levels, each holding an empty `<e/>`, which goes past libxml2's 30-level indent cap. Inside sits an `<m>` whose attribute carries a tab, a line feed, a carriage return, `>`, a double quote and an apostrophe. Its text holds `&#13;`, `&gt;`, a tab and a newline around an `<i>` with an empty `<j/>` and a `<k>`. That checks that elements inside mixed content are not laid out. The root ends with `<p><q/></p>`, so the appended text lands in `<p>`, and the root and the `<d>` chain keep their layout. The comparison itself does not change.